The helmet page labels each helmet radio button with its driver's name, but it decodes those names differently from the other pages. It should convert game text through the same shared path the rest of the editor uses, so that driver names look the same on every page.

Right now labelHelmetButtons builds each driver's name by calling tavolex::Windows1252ToUtf8 on the name view and wrapping the result in QString::fromStdString. The other pages are moving to one helper, FromGameText, from shell/GameText.h. The teams page already uses it, and the pit boxes and wheels pages are switching over too, replacing their own fromStdString and fromLatin1 calls. If the helmet page keeps its own conversion, it could drift from the others whenever the rules for game text change. So I swap the include from core/TextEncoding.h to shell/GameText.h and pass the name view straight to FromGameText.

The other steps stay as they are: the name is elided to kNameWidth, and the " >" or "< " marker is chosen from h % 2. This page has no edit box, so nothing needs guarding. A test should check that a driver name with a character above 0x7F appears on its helmet button the same way it does on the teams page.